When a grapher rule's condition fails while it is being checked for a student's drawing, the failure is silently treated as "rule does not hold", and the author gets no hint. A rule that breaks on the drawn values should be named once per draw in the log. A failure that comes from the drawn objects themselves should stay quiet. The point is that authors can find conditions that never work.

Today CountTrueRules works out each rule inline. Uncached, it asks the message's IsConditionTrue. Cached, an empty condition holds, and otherwise the parsed expression is evaluated under a catch-all that turns any throw into false. So an evaluation error is lost. That covers a type cast or a bad name on the drawn values. The same treatment hits a legitimate "the student hasn't drawn that object" failure from an ObjectCall, which must not be logged. I will move the per-rule logic into ruleHolds(index, parsed, cached) and put a member flag m_callFailed on the class. ObjectCall sets the flag through a guard that compares std::uncaught_exceptions on exit. That way ruleHolds can tell a draw failure from a failure in the rule's own values, without every call site tagging its exceptions.

The naming "rule" vs "rule[n]" already sits inline in LogDocumentMistakes. I will factor it into ruleLabel so that the load log and the evaluation log agree. The flag has to be reset when each rule's evaluation begins, or one failed call would mute later rules. Tests should pin down three things. A bad rule value is logged once per draw under the right label. A missing drawn object logs nothing. The rule counts as not holding in both cases.